The test fake environment has no monotonic clock. Production code that needs elapsed time, such as waiting for something up to a deadline, can't be tested deterministically. The fake should offer a steady clock that tests control, and sleeping should advance it by the time slept.

FakeEnv today keeps a settable wall clock in `now` and records each Sleep call in `sleeps` and `events`. It has nothing to answer a steady_clock query. Env is gaining a MonotonicNow method, so the fake has to override it. I add a `monotonic` time point that starts at the epoch and stands still until a test sets it. I make Sleep add the slept duration to it, under the same mutex. That way, code that polls and sleeps until a deadline sees time pass exactly by what it slept. It finishes without real waiting and without the test having to step the clock by hand. I don't tie it to `now`, because wall time can jump and tests already set it on their own.

MonotonicNow takes the lock like Sleep does, since a sleep on another thread moves the clock. Tests should check that the clock starts fixed, stays put with no sleep, and grows by exactly the sum of the sleeps. They should also check that a caller with a deadline stops after the expected number of sleeps.